The jyv2_bench tool's --isa option accepts only auto, c, sse2 and ssse3. It should also accept avx2, so the AVX2 code path can be selected and benchmarked directly instead of only being reachable through auto (if auto picks it at all).

Today parseBenchOptions assigns the --isa value to options.isa and sets ok only if it equals "auto", "c", "sse2" or "ssse3". Anything else, including "avx2", fails the parse. The usage text from benchUsage lists the same four choices. To let a user force AVX2, I add "avx2" to that accepted set and to the usage string so the two stay consistent. I keep the plain string comparison rather than introducing an enum or lookup table, since the current style handles a short list fine.

I still need to check whatever consumes options.isa further on. It probably maps the string to a dispatch choice, and it must understand "avx2" too. It should also behave sensibly when the CPU lacks AVX2, either by falling back or by reporting an error rather than crashing. A test should pin down that "--isa avx2" parses successfully, that an unknown value such as "avx512" is still rejected, and that the usage output mentions avx2.